The test fixture's message-box hook records only each box's text and returns a queued answer or a fixed default. It ignores which buttons the box offers. So a test cannot check that closing unsaved work offers Yes/No/Cancel. A plain notice also gets the question default instead of OK. A box answered with a button it does not show goes unnoticed. Tests should be able to assert each box's buttons and should fail on an impossible answer.

Today the hook the fixture installs through SetMessageBoxHook takes the text and throws away the title and type. It pushes the text into m_messages and then returns the next entry from m_answers or m_defaultAnswer. That default is meant for questions. An MB_OK error box such as the one SaveTo shows on failure gets it anyway, and nothing checks it. Tests like ClosingUnsavedWorkAsksToSaveDiscardOrCancel can confirm the wording of the save prompt. They cannot confirm that it really offers three choices.

I will name the type parameter and mask it down to the button group, the low nibble that holds MB_OK through MB_YESNO. I will record that in a new m_buttons vector parallel to m_messages, so a test can index both together. When no answer is queued, a box offering MB_OK gets IDOK and any other box keeps m_defaultAnswer. A queued answer still wins.

After choosing the answer, I check it with a small Offers helper and EXPECT_TRUE. This makes a wrong queued answer or default fail the test, with the text printed. The helper covers OKCANCEL, YESNOCANCEL and YESNO, and treats everything else as OK-only. That fallback is an approximation for types like ABORTRETRYIGNORE, which the code probably does not use. I am masking instead of comparing the whole type because icon flags such as MB_ICONERROR are ORed in. The close-unsaved test should then pin m_buttons[0] to MB_YESNOCANCEL.